While the results form is open, the main window can mark a team as not appeared or disqualified, a points deduction can be entered, and the teams form can rename a club. The form does not take all of this into account. A round confirmed afterwards can store a typed result on a lane whose team has just been disqualified, and it may miss a new name or deduction. Whatever other windows store while the form is open should count as if it had been stored before the form opened. A walkover this brings should be shown before it is stored. An unreadable teams file should be reported, and nothing should be stored over it.

Today the form reads the rounds file again through ReloadRounds. It tells a missing file, which reads as unplayed, apart from a file that is there but cannot be read whole, which leaves memory alone. For the teams side, KeepStoredDisqualifications applies the disqualifications held by the stored teams file and by the form's own names to the round just scored. The names and marks the form shows still date from when it was filled in. The existing ResultsCommand test shows the effect: a disqualification entered in the main window mid-entry gets its game points, but the typed 12 is still stored on that lane. The user confirmed a result they never saw corrected. A deduction or a rename stored meanwhile probably also reaches the standings and the result text late or not at all.

My plan is to read the teams file again whenever the rounds file is read again. That happens before a round is shown and again at OK. The rounds file's rule of "missing reads as empty, unreadable keeps what is held" carries over unchanged. I'll move the existence check out of ReloadRounds into a shared helper, LoadWholeOrMissing. It keeps the same meaning: a file is only treated as read if loading succeeds, or if it is confirmed absent without an error. ReloadTeams then mirrors ReloadRounds. TellRoundsFileUnreadable becomes a static TellFileUnreadable that takes the path. At the round choice, an unreadable teams file is reported with "Angezeigt werden die Mannschaften, wie sie zuletzt gelesen wurden." At OK it is reported with "Die Runde wurde nicht gespeichert.", nothing is written, and the form stays open with the names it has.

For marks, I'll record per lane whether each team was marked when the lane was filled in. At OK, after reading the names again, I compare those recorded marks with the new ones. If any shown lane differs, nothing is stored. The form shows the round again: the changed lanes get their stored result plus the fill-in for the marks now (the walkover 0 : 100, or the plain stored result for a mark taken back), and the other lanes keep what was typed. A warning names the lanes, for example "Bahn 1, 2", asks the user to check the results, and says to confirm again with OK. I considered quietly applying the walkover at OK, which is what KeepStoredDisqualifications already half does. I rejected it because the user would then confirm numbers they never saw. Refusing the whole round is too blunt.

Edge cases. A deduction or a rename changes no mark, so it must not trigger a redisplay; it should still reach the rounds, the standings grid and the result text. A mark can also be removed, since the teams form can save a name without it, so the comparison has to work in both directions. Lane counts the rows cannot hold should count as no shown lanes, so the comparison must not index past them. A teams file can be unreadable in more than one way, among them cut short or replaced by a folder, and both need covering.

The ResultsCommand test needs updating. It now expects the warning for lane 2, the 0 and 100 shown again, and those values stored.

In the form's own tests, each event (not appeared, disqualified, deduction, rename) is stored at three moments: before opening, before choosing the round, and before OK. The stored rounds, the standings grid and the final result text must be equal across all three, and must differ from a run with no event, so the comparison means something. Before OK, a mark event must show the warning, the walkover on lane 1, the typed 6:6 still on lane 2, and focus on the first box. Two more tests pin down the rest: one where marks change on two lanes before anything is stored, and one where an unreadable teams file at either moment leaves the rounds file and the names untouched.